The reading annotator only handles Japanese. It places furigana over kanji, but for Chinese text it gives no pinyin at all. We want a Chinese mode that splits text into dictionary words and annotates each word with tone-marked pinyin, in the same flash-card form the Japanese output uses, for example 我[wǒ] 在[zài] 银行[yín háng] 工作[gōng zuò]。 Polyphonic characters such as 行, 重, 得, 地 and 长 must be read correctly from context. Neutral tones should be left unmarked. Latin text, digits and emoji should pass through unread. Chinese annotation must also be safe to run alongside Japanese annotation on other threads.

Today Annotate takes a ReadingLanguage, but the tests only ever pass Japanese, and the threading test runs four Japanese annotations and compares each one with a single baseline. FormOf turns text into the bracket form, and the Japanese readings come from the word splitter in JapaneseReadings. Nothing reads Chinese, so ReadingLanguage::Chinese has no working path behind it yet.

For Chinese I need three things: a word list, a way to split text into words, and a pinyin renderer. CC-CEDICT supplies words with numbered pinyin, so I'll add a ChineseDictionary that loads it from one of several CedictWordListPlaces. Single characters fall back to the Unihan readings file, because CEDICT lists many readings per character with no order. Unihan's kMandarin gives the usual reading, such as xíng for 行 and de for 的, and it also covers supplementary-plane characters like U+20000. Both sources are large and compressed. I'll unpack them once into a cache under XDG_CACHE_HOME and read the cache back on later loads. The test checks that exactly one file is kept and that the first load and the read-back give the same readings.

For splitting, greedy longest match from the left goes wrong on cases like 研究生命. It takes 研究生 and strands 命, when 研究 plus 生命 is the natural split. So I'll compare left and right maximum matching and keep whichever leaves fewer single characters. A heuristic like that can't settle 得 (de, děi or dé), 地, 还, 长, 教 or 数 when the character stands alone. Those need small context rules: 得 after a verb is de and before a verb is děi, 地 after an adverb is de, and so on. Where CEDICT has the compound, as with 得到, 还给, 种花 and 长得, the compound wins. Names like 北京 come from CEDICT with capitals, so TonedPinyin must lower-case them.

TonedPinyin converts numbered syllables to marks. The mark goes on a or e if present, on the o of ou, and otherwise on the last vowel, so liu2 becomes liú and gui4 becomes guì. It has to turn u: into ü, and it drops tone 5 so ma5 becomes ma and r5 becomes r. FlashCardForm is what I'll expose for joining segments. Each read segment gets a space in front of it unless it starts the text, follows a line break, or follows a space the text already has. That keeps 今日[きょう]は 晴[は] from doubling its space and keeps は\r\n晴[は] clean.

Segments must still join back to the input exactly, so I'll add byte order marks to that round-trip test. The Chinese splitter must not drop or merge them, just as it must not drop or merge unpaired surrogates or NULs. Latin runs, ASCII digits and emoji stay unread segments, giving "iPhone 的[de] … 是[shì]100 元[yuán]😀". The emoji is a surrogate pair and has to be kept whole.

The dictionary load has to be thread-safe and happen once, probably behind a function-local static. The threading test will therefore alternate Japanese and Chinese across threads and compare each result with its own single-threaded baseline. That way one language's lazy initialisation cannot race the other's.

While I'm here, I'll pin down a few more Japanese cases the segmenter should already get right: 生, 上, 大 and 重 in compounds versus with okurigana, and rendaku or gemination in h-row counters such as 三匹 (さんびき), 六本 (ろっぽん) and 八杯 (はっぱい).